When an HTTP fetch fails, the reason is put in the result's error text but never shows up anywhere a developer can see it. Failures should be loggable on demand, off by default, so a failing fetch can be diagnosed without adding print statements.

Today HttpFetch::get fills in a FetchResult and passes it to the callback. On a failure, result.error says why, and the header calls it "for logs". But nothing in this file logs it, so a caller that ignores the error leaves no trace. I want a Qt logging category for fetches. It should default to warnings, so info messages stay quiet unless someone enables them through QT_LOGGING_RULES. Plain qDebug would be noisy for everyone and can't be turned on for just this area, and a category is the standard Qt switch for that. I'll log at info level just before deleteLater and done, only when result.ok is false, with the reply URL and the error.

Edge cases: the check is only on ok. A completed transfer with a non-2xx status will also be logged, and if its error text is empty the message will end with "failed:". I should check how error gets filled for that path. The header comment needs to name the category so people know which rule to set. A test could enable the category, trigger a failing fetch, and check that one message appears with the URL. It should also check that a successful fetch logs nothing, and that nothing is logged when the category is left at its default.